The test support code and the rest of the sources do not follow one layout. Some calls are wrapped at a narrow width, while other lines in neighbouring files already run much longer. Empty bodies are written sometimes as `{}` and sometimes with an empty loop block. Trailing comments are not aligned, and template declarations are split onto their own line. Running the formatter over any file therefore rewrites far more than the lines being edited, which buries real changes in review. The whole source should follow one consistent style with a wider line limit, and the code's behaviour must not change.

The private desktop helper starts Xvfb, openbox, a D-Bus session and then fcitx5 or ibus-daemon for the input tests. Its logic is sound; the issue is layout. Argument lists are broken at an early column, for example the Xvfb `Spawn` call, the dbus-daemon address, the ibus-daemon spawn with `.isNull()` pushed to its own line, and the long xev and xprop argument lists in `Watch`. The `Fail` call that joins "openbox does not manage the screen" with the openbox log is also split. Other files do the opposite. The `MakeDirectory` call in the test without an input method and the CP949 error in the archive reader are both single long lines. Neither width is applied consistently.

I want one style that the formatter can reach and then keep stable. Line width is the main difference. Most of this code reads better when a call with its arguments fits on one line, so I am standardising on a wider limit instead of the narrow one. Going back to the narrow width would mean splitting every long line elsewhere, while the wider limit produces deeper, harder-to-read nesting, such as the `WhileEntryDialogShown` lambda. With the wider limit, what is left to wrap breaks in predictable places. Either the whole argument list moves to the next line under the call, as with `xev_.start`, or the assignment breaks after `=`, as with the Xvfb display and `createMethodCall`.

A few smaller rules come with this. Empty blocks get a space inside the braces, so the EINTR retry loop around `::read` becomes a one-line `{ }` and the constructors end in `{ }`. A `template <class Test>` declaration stays on the same line as its function, as `RunOnDesktop` will. Trailing comments in a run line up with a fixed two-space gap: the `Input` enum comments move closer, and the `path` field in the archive reader's state lines up with `bytes`. Changing the width also moves some breaks inside long multi-line expressions, such as the nested `QTRY_VERIFY2_WITH_TIMEOUT` condition in the Hangul test and the `qWarning` arguments.

Every edit must change whitespace only. I need to check that no token moves in a way that changes meaning. The comments next to the enum values stay attached to the same values. The empty `while` body is still an empty statement, so the retry loop still spins only while `read` returns a negative value with `errno == EINTR`. Concatenations such as `"--address=unix:path=" + QFile::encodeName(...)` keep the same operands. The comment explaining `-noreset` stays above the Xvfb spawn. The Korean string literals are unchanged; only where the `.arg` call breaks moves.

This has to cover the whole tree in one pass, not just this header. If it does not, the next edit to any file will bring its reformatting along. That means the test files for typing with and without an input method, the archive reader, and probably everything else the formatter reaches. The formatter settings in the project probably need updating to match, so that contributors' editors produce this layout. I still need to check exactly where those settings are kept.

Since behaviour must not change, the checks are mechanical. The build should compile the same code, and the existing tests should behave as before on the private desktop: they pass where the desktop starts and skip where it cannot. The most useful check is idempotence. Running the formatter over the reformatted tree again should change nothing, and if CI can run that check, it keeps the layout from drifting again.